In the law tree window, several keys and a menu item do nothing yet. F7 should open article correction on the selected paragraph. Shift+F8 and the File menu's "法典テキスト作成" item (Ctrl+M) should open the expanded text of the current law, and T should bring up the study timer. The main window can now create these tool windows, but the tree does not reach them, so users have to leave the tree to use them. Wire these keys to the real windows, and have a failed correction end quietly, with a log entry but no dialog.

Today FrmTree::Form_KeyDown takes these keys and drops them. F7 returns true and does nothing. The Shift branch of F8 returns whether Shift equals kShiftMask, so Shift+F8 is consumed with no effect, and any other modifier falls through. Key_M and Key_T sit next to Key_N, which runs duplicate(), and both just return true. The Mn_File_MakeHt menu item sends Key_M with kCtrlMask, so the menu is dead too. Comments in these spots still say the windows will come "once they exist". MDIMain now provides openExpand(law), showDaily() and correctionWindow(fresh), along with the correction pointer, so the tree only has to call them.

For F8 I keep the return value the same: false when the modifier is not exactly Shift, otherwise true. On Shift I call openExpand(curHCodeT). Key_M does the same thing, so the menu item and the shortcut match. Key_T calls showDaily(). That reuses an open timer window, which fits a running timer, while openExpand always rebuilds for the given law. Each call goes through MDIMain::instance() and does nothing when there is no main window, since the tree should not crash when it runs without one.

F7 needs more code, so it goes into a new correctSelected(). I read TView1->selectedKey(). If isParagraphKey rejects it, I unload any open correction window and clear main->correction, so a stale correction does not stay on screen for a node that is not a paragraph. Otherwise I ask for correctionWindow(true). That request unloads the old window and builds a new one, and I choose it over reusing the open window so nothing from the previous paragraph carries over. Then I set TxtCode to the key and curHCodeR to curHCodeT, and call SetJou(key). Everything after the main-window check runs inside a try. The command is meant to end silently on an error, so I write a warning to lcViewer containing the key and platform::describeCurrentException() and show no prompt. That needs the platform error header, the viewer log header, the FrmRCL header and QLineEdit for TxtCode. One edge case is the clearing of main->correction right after the unload. It probably matters because the unloaded window can be deleted later, and the QPointer could otherwise still point at a closing window.

I also remove the stale comment above the File menu items, now that they lead somewhere.

Tests should check several things. F7 on a paragraph node gives a correction window whose TxtCode equals the selected key and whose curHCodeR equals the tree's law code. F7 on a non-paragraph node closes a correction window that was open. Shift+F8, Key_M and the MakeHt menu item each open the expanded text for curHCodeT. F8 with a modifier other than Shift returns false. Pressing T twice leaves a single timer window. An exception thrown inside SetJou produces a log line and no dialog.